The string grid's destructor can throw: if restoring hidden rows fails during teardown, an exception escapes the destructor and the program terminates. Destroying a grid should never throw. Rows that cannot be restored should simply stay hidden, and the rest of the cleanup should go on.

In ~TExtStringGrid, the code just before this spot already wraps its cleanup in a try that catches std::exception and ignores it. After that it sets ClearTextOnly to false and calls UnHideRowList() with no guard. UnHideRowList() brings hidden rows back so their cell objects are freed along with the others, and it can probably throw. Destructors are implicitly noexcept, so any throw from there calls std::terminate. I plan to wrap that call in a try that catches std::exception and swallows it, matching the existing pattern a few lines up, and to include <exception>.

The code after the call already checks NumHiddenRows() == 0 before choosing how to free cells. Rows that fail to come back stay hidden and fall into whatever the other branch does. That branch still needs a look to confirm it frees or at least does not double-free those rows. A test should make UnHideRowList fail partway through and check that destroying the grid does not terminate.